When a trim is about to cover sub-folders too, the confirmation question asks about the patterns but never says how much the whole tree would lose. Before anything goes to the trash, the user should see that total in the question, so they know the scale of what they agree to.

Today confirmationPrompt builds the question from the RAW pattern and the picture pattern. When a sidecar count is given, it puts one extra line after "remains" saying how many sidecars go along. A trim of one folder needs nothing more. A tree trim, which the main window now offers through a sub-folders menu option, should show the total it takes. I'll pass that total in as a ready-made string rather than a number, so the caller words it however it likes. It defaults to empty. With no text, the question stays exactly as it is now, and every existing caller is unaffected.

The total line goes before the sidecar line, each on its own CRLF, and the blank line and the closing question stay after them. A test should pin that an empty total leaves the text unchanged, both with and without sidecars. It should also pin that a given total appears on its own line right after "remains" and ahead of the sidecar line. The header's declaration and its comment need the new parameter as well.